The status bar test saves its screenshots into a "screenshots" folder relative to whatever working directory the test happens to run from. That means the images land in unpredictable places depending on how the test is launched, so people who want to look at them cannot find them reliably. The screenshots should always end up in a fixed place beside the test program.

Right now TestStatusBar::screenshot calls QDir().mkpath with a bare "screenshots" and saves "screenshots/statusbar-transfer.png" and "screenshots/statusbar-status.png". Those are relative paths, so they resolve against the current working directory, which probably differs between a build tree, an IDE and a test runner. I want them anchored to QCoreApplication::applicationDirPath() instead, so the folder sits next to the test executable no matter where it is started from. I'll put a small ScreenshotFolder() helper in the anonymous namespace returning that path with a trailing slash. Then the mkpath call and both save calls use it, and the file names are just appended. The progress bar test has the same problem with progressbar.png, and I'm giving it the identical helper, accepting the duplication rather than adding a shared header for one line.

The existing assertions stay as they are: each save is still wrapped in QVERIFY, so an unwritable folder still fails the test, and the 22-pixel height and blue-sweep checks are unchanged. To confirm it works, run the test from a different directory and check that both PNGs appear under screenshots/ next to the binary.